Operators no longer inherit the application role's table rights: with only their own password they reach no table, and the real host enables the role after checking the role password. The dlopen host-call-sequence test still treats the operator login as able to write. It should mirror the real host, and it should confirm that the plain login reaches nothing.

In the ModuleLibrary test HostCallSequenceThroughDlopen, the fake host opens a connection as "operador" with password "desossa". It then goes straight to set_empresa, inserts the BDE session rows into mervo.mervo_session, and drives the loaded module. This worked while operators got mervo_user's rights by inheritance. Now HostSession::login calls enableApplicationRole. That method runs pkg_mervo.verifica_senha_papel with the role password and then SET ROLE mervo_user. Without those steps, the session inserts and the later module calls would probably fail with permission errors.

I'll have the test repeat the host's sequence: check 'papel-desossa' through verifica_senha_papel, require a true result, then run SET ROLE mervo_user. Each step gets its own assertion, so a broken step is reported where it happens. Before that, I add a negative check: on the plain operator connection, an INSERT into mervo_pec.pesagem_desossa must fail. That documents the premise inside this test and catches any grant that brings back inheritance. The DataModule tests cover the same ground. The adopted-connection test there now expects current_user to be mervo_user, because the host set it and the module keeps it. The test fixture's role password probably needs to match 'papel-desossa'; I still need to check that.